The small file helpers, such as naming a hidden file beside the output and reading a byte range from a file, are scattered across the download code. The epub chapter store now needs them too. Gather them into one shared text-level place, with no change to the paths they produce.

RewriteTempPath and EntriesScratchPath build their paths by calling HiddenSideFile on the output file, with the suffixes ".marrowleaf-rewrite" and ".marrowleaf-entries". That helper probably sits with the download code. The chapter store work needs the same kind of helper, so I am moving the POSIX-level file helpers into a shared header, "text/posix_file.h", under clearer names. HiddenSideFile becomes HiddenFileBeside. In the update code, ReadFileRange becomes ReadRange. I am not adding a second copy for the store, because two copies could drift apart in how they name hidden files.

The suffixes and the way the name is built must stay exactly the same. FinishPendingRewrite probably finds a rewrite that an earlier run left behind by looking at RewriteTempPath, and that lookup breaks if the naming changes. I am keeping the include of output_file.h, since this file still uses other things from it. Every other caller of the old names still needs a look, including SettleTail, AdoptFile and ExpectedEntries. A test should pin that both temp paths, for a given output file, match what they were before.